The UDP relay used by the OpenVPN interop tests can drop and reorder datagrams, but it cannot play back server datagrams it has already forwarded. So nothing checks how the client behaves when a captured server hard reset or soft reset arrives again during or after a renegotiation. I want the relay to be able to do this on request and report how many datagrams it played back. Then a test against a real openvpn server that renegotiates often, under both tls-auth and tls-crypt, can confirm that every such datagram is dropped and counted and the tunnel keeps answering pings.

Today `UdpRelay` sits between the client socket and the server. Both ways it drops a `loss` fraction of datagrams and holds back a `reorder` fraction until the next one has gone or 50 ms have passed. It uses a fixed seed and counts dropped, reordered and forwarded datagrams. Every datagram it delivers is one the peer has just sent. The relay never delivers the same server datagram twice on purpose, so the client's replay handling for control packets is never exercised against a live server.

The relay can do this without any key material. Under both tls-auth and tls-crypt, the first byte of a datagram carries the opcode in its high five bits and the key id in its low three bits, in the clear. The relay can spot a server hard reset (opcode 8) and a soft reset (opcode 3) and keep the raw bytes. Those bytes are authentic, which is the point: they pass the wrapper's authentication and must be caught by the client's replay checks, not by a failed HMAC or decryption. I'll add `kSoftReset` and `kServerHardReset` constants for the two opcodes.

The replay schedule should hit two distinct cases. The first is a stale packet arriving mid-renegotiation. The second is a packet for a key id that is no longer being negotiated. So I'll keep the server's first hard reset, plus the latest soft reset and its key id. When a soft reset arrives for a new key id, the relay sends the first hard reset to the client right away. It also schedules the previous soft reset to go again `replay_delay` later, 1500 ms by default. A retransmitted soft reset with the same key id must not trigger anything, so the key id comparison gates the logic. The first soft reset has nothing earlier to schedule. Empty datagrams are ignored. All of this stays off unless `replay_resets` is set, so existing users of `Options` keep their behaviour.

Replays go straight through `send`, bypassing the loss and reorder rolls, so the test knows exactly how many were emitted. A new atomic counter `replayed_` is exposed as `replayed()` for the test thread. The ordering matters too: the genuine datagram must reach the client before its replays. So `pass` splits into a wrapper and `pass_on`. The wrapper copies the datagram, hands the original to `pass_on`, then notes the copy. With loss above zero the original might be dropped while its replays still go out. That is acceptable because the replay test runs with loss and reorder at zero. The scheduled soft resets sit in a deque of `Held`, with `since` reused as the due time. Because the delay is constant and entries are pushed in time order, checking only the front is enough. `replay_due` runs on every loop pass, and the 10 ms poll timeout bounds how late a scheduled replay can be.

All the new state (first hard reset, latest soft reset, `soft_key_id_` starting at -1, the deque) is touched only on the relay thread, so only the counter needs to be atomic. The file probably needs a deque include, which I still need to check.

The test should run openvpn with `reneg-sec 3` behind the replaying relay, once for each wrap. It should keep pinging about once a second until the client has seen three key changes, then continue 2 s more so the last scheduled replay can land. It should then pin down four things: every ping was answered, at least three key changes happened, at least five replays were sent, and the client's `rejected.replayed` count is no more than the relay's replay count and at least that count minus one, since the last replay may still be in flight.